Net building sometimes fails to connect a pin or another wire's end to a wire that has a diagonal segment. The point-on-wire test accepts such a point, yet the connection never forms, so the nets differ from what that test says. This happens when the point lies outside the rectangle spanned by the wire's end points and bends. Nets should be found the same way whether a wire runs straight or diagonally. Every point the wire test accepts should be considered for every wire, so circuits with slanted wires connect as drawn.

WireGrid buckets each wire into coarse cells by a bounding box made from its two end points and its bends (bend_count clamped to 0..kMaxBends), widened by one unit and then by the tolerance. A query only checks wires in the point's cell plus the big_ list. The grid is only an index, so it must never leave out a wire whose hit test would accept a point. A diagonal segment is tested as a 45-degree line from either end. From an end at (ax, ay), that line reaches ay ± |bx − ax| at the far column, which can lie well above or below the box. Points there pass the hit test but never reach it, because the wire is not in their cell.

I will build the box one segment at a time with a small helper, for_each_segment. It walks start → bends → end, so the box code and anything else that needs segments share one walk with the same clamp. For a segment where both x and y change, I grow its y extent by |bx − ax| on both sides. Straight segments get no growth, so their boxes stay as before. Only y needs growing, because the 45-degree lines stay within the segment's x range. The box now starts at LLONG_MAX/LLONG_MIN, which is fine because there is always at least the final segment. I work in long long so the growth and the ±1 widening cannot overflow int. Grown boxes can push long diagonal wires over the 1024-cell limit into big_. That costs some speed but stays correct.

A test should place a point on the 45-degree line from one end of a diagonal segment, outside the plain end-point box, and check that the wire joins its net. It should also check that horizontal and vertical wires connect exactly as before.